The converter list finds converters but says nothing when their addressing clashes with another listed converter or with this workstation's networks. There is also no way to save what the list shows. The list should mark conflicting converters with a warning and explain each conflict. The IP settings dialog should check for conflicts before a change is applied. Users should be able to export the filtered list as CSV or JSON, matching what `ql5ctl list` writes.

Today ConverterListDialog can copy selected rows but cannot save the list. selectedRecord reads the record straight from the first selected item's data. Neither the rows nor the dialog know anything about conflicts. I'll reuse the rules in ql5common/conflicts.h instead of writing new checks in the GUI. The rules need the workstation's networks, so the dialog keeps a std::vector of ql5common::LocalNetwork and fills it when a sweep starts successfully. It does not read them on every notification. An updateWarnings pass runs after replies arrive and after an IP change. It pushes texts and keys into each ConverterItem, and the item only touches itself when the texts differ, because a sorted row moves on every change. The converter info dialog also needs the selected item itself to show its warnings, so I'll pull the lookup into a selectedRow helper and have selectedRecord build on it.

For export, saveList takes a file name and an InventoryFormat, which is forward-declared in the ql5 namespace. It writes only the rows the filter shows, in display order, and when the file cannot be written it tells the user and returns false. An exportList slot behind a Save-shortcut action drives it. Tests should pin down that hidden rows are skipped and that order follows the view. They should check that the output matches what ql5ctl writes, and that an unwritable path returns false. They should also check that warnings clear once a conflict goes away.